The bar graph still carries private copies of drawing and input code that the shared graph skeleton now provides for the other controls. These include the background picture, the border, the "too small" notice, the pen and fill helpers, and the whole mouse and key protocol. Its legend hit test also recomputes square positions from the layout instead of using what was actually drawn. The bar graph should be moved onto the shared skeleton with no visible or event-level change, and its click targets should come from the last screen pass. Keeping separate copies lets the controls drift apart.

Today the renderer is a self-contained class. It holds its own `canvas_` and wraps every element in a `routine()` that calls `guard` with the module name. It defines `PenColorScope` and `SolidFillScope` locally. It implements `DrawPicture` for centre, stretch and tile, throwing division by zero on an empty tile. It also has its own `DrawBorder` and a `DisplayError` that boxes the notice in the tip colours. `paint()` sets the back colour and text pen itself, but only after the constructor has already run `barGraphLayout(canvas, scene)`. On the input side, `OverLegend` rebuilds the legend squares from `d->layout`, and `BarGraph` handles the mouse press, move and other events itself through a local `MouseArgs`.

The skeleton now offers all of this in one place: the painter base with routine guarding, picture, border, notice and erase; the mouse arguments; and a traits table that lists the control's event ids. Only the bar-specific drawing should stay in this file. I will derive the renderer privately and `final` from the shared painter, passing `kModule`. I will drop the duplicated routines and the local scope classes, and use the shared `SolidFill`. Calls such as `solidBox(p_.BackColor.value, …)` are really clearing to the background, so they become `erase`. I still need to confirm that `erase` fills and outlines in the back colour exactly as `solidBox` did. The picture is drawn into `l_.plotArea()`, which spans GL..GL+GW and GT..GT+GH, the same rectangle the old code used.

The pass setup moves into a static `beginPass` called in `paintBarGraph` before the renderer is built. It probably sets the colours the old `paint()` set, so `paint()` starts straight at `clear()`. I need to make sure nothing `barGraphLayout` measures depends on colour state. The notice call passes the text, centred, and `false`; what `false` controls in the shared version still needs a look. The old notice outlined in whatever pen was in force (the grid's, if it drew lines) and restored the pen afterwards, and I want the shared version to match.

For hit testing, the renderer records what it drew. If `scene_.drawn` is set, which is only for a screen pass and never for printing, it stores the plot area and one square per series, for k from 0 to `l_.S - 1`. The old test accepted x in [e, e+w) and y in [top, top+w], so the stored rectangle runs from column e to e+w-1 and from row d to d+w, with d = GT+4+k*(w+4). Edge-inclusive containment on whole-pixel coordinates then gives the same answer. The old test walked `series->Count()`; I expect `l_.S` to be that count, but I should check. The squares are stored whether the legend is shown or not, matching the old behaviour.

`BarRect` gives way to the shared `DrawnRect` on the point, and `insidePlot` leaves the layout because the stored plot area replaces it. `BarGraph` keeps `OverBar` and gains `releaseOnElement`, which raises `evBarClick` only when press and release land on the same bar. Key and mouse dispatch go through the traits list.

Tests should confirm that bar rectangles keep their values under the new type, that stored legend squares match the old hit zones at their edges, that the plot area is recorded, and that a printing pass with no drawn areas records nothing. They should also check that the notice and picture output is pixel-identical to before.